The fixed-point scaling helpers (multiply-then-divide and shifted division) sit in the platform wrapper header, next to process launching and sleeping. They are pure integer arithmetic. They belong with the other numeric helpers, so that callers doing math don't pull in platform wrappers and the platform layer stays only about the platform.

Today MultiplyDivide and FixedPointDivide are declared in the platform wrapper header. That header's summary comment lists "fixed-point scaling" alongside the program path, tools, debug output and the 24-bit tick. Their tests also live in the platform test file. Nothing about them touches the OS. They widen to a 64-bit product, round halves away from zero, and return -1 for a zero divisor, for overflow, or for a shift outside 0-30. So I'm moving the declarations, with their comments unchanged, to the end of the numeric helpers header. I'm also rewording that header's opening comment so it admits integer fixed-point scaling and not only 32-bit float work.

The definitions go after EaseInOutSymmetric in the math source, which now needs <limits>. The tests move with kMax and kMin renamed to kInt32Max and kInt32Min. They should keep pinning the edge cases: 2^31 rejected, INT32_MIN accepted, kInt32Max squared divided back needing 62 bits, and halves rounding away from zero with a negative a, b or c. I'm not adding forwarding stubs in the platform header. Callers that only included it for these functions probably need the math header instead, and that still needs a check.